Clicking the window manager's close button on a window that is waiting for another, such as a list waiting for its editing window or any window under a modal dialog, currently passes the close on to the window it waits for. That window's close handling then runs: it may save or ask about half-typed work, and the waiting window disappears too. A modal dialog is even cancelled. The user never asked to close that other window. Such a close should close nothing and bring forward the window being waited for, with what was typed there intact. A disabled window that waits for nothing should still close normally.

Today a close request from the window system on a disabled form is forwarded. The form it waits for gets the close: its OnCloseQuery is asked, and if it closes, the waiting form closes after it. That happens whether the child hands its caller back in OnClose or keeps it disabled. Under a modal run, closing a window beneath the dialog ends the dialog as its own close button would, returning mrCancel, and the window underneath stays. The tests pin all of this down, including the case where a refusing child keeps both windows open.

The trouble is that an X on a window that is only disabled is not really a request to close the other window. The editing-window test shows the cost. The list's X makes the editor save the typed title and close, and the list's frames go with it. The user is left with a commit they never confirmed. The behaviour I want matches how a modal wait normally feels: the click does nothing destructive and draws attention to the window that is blocking. The close of that window belongs to its own X or OK. I considered keeping the forwarding and only asking first. That would still run another window's close logic from a click on a different one, so I drop forwarding entirely. Instead I make the waited-for window the active form.

There are two edge cases. First, a form can be disabled for reasons other than waiting, so when nothing is waited for, the close must go through the normal path and ask OnCloseQuery once. Second, under a modal dialog, the window waited for is the dialog itself. It must become active and its run must continue, so ShowModal returns whatever the dialog later decides. In the test the AnswerModal handler sets mrOk only if the close left ModalResult at mrNone. Related work narrows ShowModal so that only visible forms are disabled, which means a hidden spare is never treated as waiting.

Other tests depend on the old forwarding. The editing-window test's ListX step must now expect no save, "French" still in the table, and the editor still open. A following X step on the editor then saves "Francaise". Its check that the list is hidden after ListX becomes a check that the list is always visible. The special case that skipped the frame check for ListX goes away.

The reworked test clears the active form before calling close, so that any activation it observes comes from the close. For a parent waiting on its child, it expects zero OnCloseQuery calls on either window, both still visible, and the child as Screen().ActiveForm(). For a disabled parent with no child set, it expects one query and the parent closed, while the child stays visible. For the modal case it expects ShowModal to return mrOk, the dialog to have been the active form right after the close, and the underlying window to still be visible.